Error messages that quote text from outside, such as a script line or a call argument, can grow very long or carry invalid UTF-8, control characters or NUL bytes. Such a message can break the JSON answer or the log that shows it. Every quoted text should appear in one short, readable, valid UTF-8 form.

Each place that puts a foreign text into an Error message probably pastes it in as it is, so one bad input can spoil the whole message. That matters most where the message ends up in a JSON line, because invalid UTF-8 there may make the dump fail. I want one helper, declared beside ErrorKind and error_kind_name, that every such place calls. Fixing escaping at each site would drift apart. It needs <cstddef> for std::size_t and a named limit, excerpt_chars, set to 40.

The rules are: wrap the text in double quotes, keep at most 40 characters, and add "…" only when more follow. Each byte that is not valid UTF-8 becomes U+FFFD, and each control character becomes \u00XX. The limit counts characters, not bytes, so a cut never splits a multi-byte sequence. I still have to decide how a quote character inside the text is shown. Tests should cover the boundary: exactly 40 characters with no ellipsis, and 41 with one. They should also check that a stray 0xFF gives U+FFFD, that NUL and newline are escaped, and that a multi-byte character counts once. The call sites still need a pass.